The loan filter keeps the annual income minimum and the loan amount maximum as binary floating point. Loan amounts and incomes are exact decimal money, so comparisons and shown values can drift. These two limits should be held and compared as exact decimals, and displayed without float artefacts.

In LoanFilter, minAnnualInc and maxLoanAmount are std::optional<double>. The config parser reads them through a regex and then toDouble. loanPasses compares them against the loan's annualInc and loanAmount as doubles. Since those loan fields are moving to Decimal, probably, the filter should use Decimal too, so the comparisons are exact. I keep minIntRate as a double because it already goes through hundredths() rounding. The parser converts the parsed Decimal back with toDouble for that field.

In this file, filterFor's test fixtures have to build the values with Decimal::whole(36000) and Decimal::whole(10000) instead of bare numbers. Printing needs a shownNumber overload for std::optional<Decimal> that uses text() and falls back to kUnknown. Tests should check that the AnnualInc and LoanAmount boundaries still pass and fail exactly at the limit. They should also check that the values print as "36000" and "10000", and that the Prosper query still rounds the amount up and the monthly income down.